Paragraph spacing from RTF files comes out too tight. When one paragraph has space after it and the next has space before it, a word processor shows both gaps added together, but our rendering shows only the larger one. The vertical spacing between paragraphs should match what the author sees in their word processor.

In RtfDocumentWriter::writeAt, each paragraph after the first gets cursor.insertBlock(p.fmt, mark), carrying the RTF top and bottom margins over as they are. The Qt layout collapses adjacent margins, keeping the larger of the previous block's bottomMargin and the new block's topMargin. Word adds the two together. To get Word's result I read the current block's bottomMargin before inserting and add it to the new block's top margin. I only do this when that margin is above zero. I also store the paragraph's own space-before under a property, StrankyTlace::MedzeraPred, so later code, probably the page layout in StrankyTlace, can still recover the real value. I keep this inside the writer and do not rework the layout itself, since the writer already builds each block's format.

Table cells need their own fix. The layout probably drops the first paragraph's top margin and the last paragraph's bottom margin inside a cell. So in writeCell I zero those two margins and add them to the cell's top and bottom padding, which keeps the row height. The new style-sheet tests check that space-before and space-after coming from styles survive the read. A test for the summed spacing would insert two paragraphs and compare the second block's top margin with the sum of the two margins.